The benchmark's result line — the rate in records per second, or "Too fast for profile" for runs under 100 ms — can only be checked by really running a profile. The only test runs two million records and then searches for a fragment of the text. That makes it slow and dependent on timing, and it never checks the rate formatting itself. The result line should be checkable exactly, for a given record count and elapsed time, without running a load.

Today the runner times m_load() and then builds the line in the same method. If elapsed is below 100 ms it returns "Too fast for profile '…'". Otherwise it computes the rate as m_count divided by elapsed seconds, formats it with Utils::BytesToText using base 1000 and two decimals, and returns "<rate> rec/sec for profile '…'; elapsed <ms> ms". The measuring and the formatting are tied together, so a test can only make up a long run and look for a substring. I plan to pull the formatting out into a free function, next to ProfileToStr, that takes a Profile and the elapsed milliseconds. The runner will call it, and the header will declare it with the same line formats its comment documents. That is simpler than faking the clock or the loader, which the code gives no hook for.

The behaviour must stay byte-for-byte the same: the strict check below 100, the cast to int64 and then uint64, and the same fmt strings. A parameterized test should fix the exact text at the edges. It should cover 99 ms (too fast), a rate under a thousand with no suffix ("100"), exactly 1000 ("1.00K"), 131072 ("131.07K"), which shows the base is 1000 and not 1024, and a million records in 500 ms ("2.00M"), which shows the rate accounts for sub-second runs. The slow substring test can then go, and a PrintTo with short case names keeps the test output readable.